When a data read error happens in the middle of play, the game drops back to the launcher dialog and shows its data-read-error picture, but the music stops first, so the dialog comes up in silence. The game's sound, including any looping music, should keep playing under the dialog as it was. A test should cover this return path so it stays that way.

Today main's OnReturnToLauncher calls the same showDialog lambda that the pre-game messages use. That lambda calls layer.FinalizeSound() and then FinalizeDisplay(), hides the launcher pictures and shows the given state. During play that shuts audio down, so the music playing at the error is cut. The teardown is not wrong before the game starts, but the mid-game path should not share it. I will split the window-opening part out as openDialog. The mid-game steps go into a free function, ReturnToLauncher(Layer&, Launcher&), declared in the launcher header with a forward declaration of Layer, and the launcher source includes engine/layer.h. It leaves full screen, hides the pictures and shows state 2, and it does not touch the sound. The pre-game showDialog keeps FinalizeDisplay and the state call, built on openDialog, and drops FinalizeSound. Probably nothing is playing at that point, but that is worth a check. Keeping ReturnToLauncher out of main lets a test drive it without a window.

The test goes in the launcher tests on SceneFixture. It enters the Kiosk hub, confirms that wave 1 of group 4 is playing, and wires g.OnReturnToLauncher to ReturnToLauncher with a FakeSystem launcher. It points the archive at an empty TempDir and loads Darts, so the read fails, then ticks once. It asserts ReturnedToLauncher, state 2, sound still initialized, and the music still playing after 0.5 seconds of audio, so the loop really goes on. I also move launcher.h to the top of the include list as the file's own header.